The pixel-copy loops in the PNG body encoder put their opening braces on separate lines. The rest of the code puts them on the same line as the statement. The loops should be brought in line with that convention so the file reads consistently and later reviews are not cluttered by style noise.

Inside encodeBody there are two nested for loops. The outer one walks rows->height and fetches each row with rows->row(y). The inner one walks rows->width, steps o by bpp (4 when wantalpha, otherwise 3) and writes the R, G and B bytes from LICE_GETR/G/B. Both loops open their brace on a line of its own. That is the only problem I am addressing: the brace style. The logic is not wrong.

I will move each opening brace onto the loop header line and leave the loop headers, their bounds and their bodies untouched. That keeps the generated PNG data byte-for-byte the same. I am not reflowing anything else, because a wider reformat would mix unrelated changes into something meant to be purely cosmetic. Other loops in the file may still need a look to be made consistent. The build should compile exactly as before. The behaviour worth confirming is that encoding a known image, with alpha on and with alpha off, gives identical output before and after.